After a failed serial exchange, a late reply can still come in. The line recovery stops waiting at a fixed ComBln span even when that exchange's reply window was longer, for example with long replies at a low baud rate. The stray reply is then taken as the answer to the next request. Recovery should wait as long as the failed exchange itself allowed. Separately, writes should not build their console texts when nothing is shown.

Today RecoverLine drains stray bytes only until FailTime_ plus ComBln. Exchange, however, computes its window as the larger of ComBln and the longest reply's wire time plus ReplyMarginMs. When the reply wire time dominates, a reply that arrives after recovery gives up lands in the next exchange. I'll store that window in a member, FailWindow_, each time Exchange computes it, and drain until FailTime_ plus FailWindow_. Keeping the exact window avoids recomputing it from a frame that RecoverLine no longer has. The member starts at 200 ms for the case where no serial exchange has run yet. A related problem: when AwaitIdleLine reports chatter, the deadline is taken from start, so waiting for the line eats into the window. I'll floor the deadline at sent plus the request wire time, the reply wire time and the margin.

Also, WriteRegs takes ready-made first, second and value strings, so callers probably format them even when the group is hidden. It will take a function returning a small struct of texts, called only when the group is shown. Read and coil paths will call StartGroup only when the group is shown. Every WriteRegs caller has to be updated. Tests should pin down three things: a late reply at a low baud rate gets drained, a chatter-delayed deadline never falls below the reply time, and hidden writes never call the text builder.